The segment re-encoder is tuned only for the short stretches around cuts: ultrafast preset, one thread. When an entire clip has to be re-encoded, this gives needlessly large files and leaves cores idle. Whole-clip encodes should weigh output size while staying close to the source.

Today SegmentEncoder always opens x264 or x265 with the "ultrafast" preset, CRF 16 for H.264 or 18 for HEVC, and thread_count 1. That is right for the ends of a smart cut: they are a few frames long, a thread pool costs more to start than it saves, and the decoder and audio use the other cores. A whole clip is a different job. There, size matters more than startup time, and one thread wastes the machine. So the caller has to say which kind of job it is. I'll pass a Quality value (Seams or Whole) into the constructor and store it, so openEncoder can pick the preset, the CRF per codec and the thread count (1 for seams, 0 meaning automatic for a whole clip).

An enum is a better fit than extra preset and CRF parameters. Callers state what they want rather than tuning knobs, and each codec's CRF pair stays in one place. Every caller that builds a SegmentEncoder now needs a Quality, and each one probably needs a check that seam callers pass Seams. A test should pin down that seam encodes keep their old settings, and that both modes still open with an IDR picture and use the requested parameter-set id.